When the tree list repaints, some pixels of its client area are probably left holding whatever the window showed before, because nothing paints them. This is likely near grid lines, the indicator column, a fixed band, the footer, the new-item row, or the partly visible last row. It shows up as stale pixels after scrolling or when the control is uncovered. Every client pixel should be painted on every repaint, in each row paint style, with and without the grid, with a fixed band, with footer and new-item panels, and after scrolling. Tests should guard this.

The paint code draws the rows area, the indicator, bands, footer and new-item row piece by piece. It never erases the background: the existing test checks that WM_ERASEBKGND returns 1. So any pixel that no piece covers keeps whatever the surface held. The current tests check particular cells and colours. None of them checks that the pieces together tile the whole client area, so a one-pixel seam or an unpainted strip below the last row can go unnoticed.

The check I want is simple. Fill the client area through a window DC with a colour nothing should ever paint. Invalidate, pump messages, then scan every client pixel for that colour. The headless backend probably has a constant for this, Headless::kUnpaintedColor, which I use as the soil. The helper reports the count and the first five coordinates as "(x,y)", so a failure points straight at the seam. When nothing is left it returns an empty string, so the expectation reads as an equality with "". Soiling the surface is more direct than comparing against a golden image. It also doesn't depend on exact colours, only on coverage.

The scenario has to exercise the awkward shapes. I build six roots with five children each and put a grandchild under every child whose index mod 3 is 1. All roots are expanded except the last. That mixes parents, leaves, last children and rows that step back to a shallower level, which are the places tree lines and indent fills can leave gaps. The rows must overflow the area and the last row must be cut. If RowsRect's height is an exact multiple of RowHeight, I shrink the control by 5 pixels. Then I assert that LastRowBottom is -1, meaning the rows fill the area, so the test can't quietly cover the easier "empty space below" case instead.

I parametrize over cases with a small struct: name, style, grid, fixed band, and panels defaulting to false. PrintTo and a name generator keep the test names readable. The cases are Standard and Grouped, each with and without grid. Banded cases put band 0 fixed left, add a 300-wide band and move ValueColumn to it. The panel cases enable the footer, with OnFooterCellExists forcing cells to exist, plus the new-item row. The indicator is always on, since its column meets the rows area and the header. After the first check I scroll with SetTopVisibleNode to VisibleNodeAt(12) and check again, because scrolled states start mid-tree at a deeper level.

If the test finds gaps, the fix belongs in the paint code. Each region should fill its own rectangle fully, including the background behind the grid lines when the grid is off and the remainder of the cut row. Turning background erasure back on would only hide the problem, because the non-erasing contract already has its own test. Which region misses which pixels still needs a look once the test runs against the current paint code.

The test pins down the coverage invariant and nothing about colours. It covers both row styles, grid on and off, a fixed band, both panels, and the scrolled position. It reports any unpainted pixel with its location.